The table-to-features builder always numbers new features from 1. A caller that builds features for only part of the data, or that adds to features already shown, cannot continue an existing sequence. It needs to choose the starting number so that ids stay unique and match what the labels show.

Right now build_table_features hard-codes next_id = 1. It then numbers points in coordinate order, then the polyline, then the polygon. A refused feature does not use up its number, because the refused lambda reports the attempted id and the counter only moves on success. The window code is gaining pieces that reuse features already shown. One is _features_from_rows, and another is the _shown_features that the next build shares points with. Those callers will probably want numbering that does not restart at 1.

I'll add an int first_id parameter, default 1 in the declaration, and seed next_id from it. The default keeps every current caller unchanged. I prefer this over renumbering afterward, which would also mean rewriting the ids in the error messages. The header comment should say that numbering starts at first_id. A test should check that with first_id = 5 the points are numbered 5 and up, and that a refused feature still leaves its number free for the next one. It should also check that empty coordinates still produce nothing, whatever the start.